The admin command-line tool can't back up or restore the book. Today an administrator who wants a dated backup, or who needs to put a backup back after a disk loss or a bad edit, has to open the desktop program or copy files by hand. Without the program there's no scripted, unattended way to do it, such as a nightly job. We want `korvane-admin backup DIR` and `korvane-admin restore FILE` (with `--server` for PostgreSQL books). Restore should keep the old database aside. It should also cope with a backup made under an older key, asking for that key or taking it from `--key`.

The admin tool's `main` collects `commandArgs` only for a fixed set of command names. It checks the command against a `known` list, resolves the home and reads settings. It then takes the home's lock, which is refused for the write commands when the program holds it, and dispatches. Read-only commands like check, print and export drop the lock and run next to the running program. There is no backup or restore here, though the desktop side is gaining backup and restore windows. I'll build on the same core maintenance code, `backupBook`, `restoreBook`, `restoreServerBook`, `checkBackupFile` and `backupPath`, so both paths write and read the same files.

Backup is a reader. It belongs with the commands that drop the lock, so an operator or cron job can run it while people are working. It takes exactly one folder argument and refuses a folder that does not exist. It opens the book the way export does, `Database::connect` for the server or `Database::open` with the ini key for the file. The target is `backupPath(folder, today())`, the same dated name the backup window shows. The usage text promises that an older backup with the same name is replaced only after the new one is complete. That has to hold in the maintenance code; I should check that `backupBook` writes to a temporary file and renames it.

Restore is a writer and goes with init, reset-password, copy and import. It needs the lock, so it is refused while the program runs. It has to be dispatched before the "database file does not exist" check, because the point of restoring is often that the book is gone. It also has to come after the lock is taken.

Argument parsing needs its own small parser, because restore mixes a flag (`--server`), an option that takes a value (`--key` or `--key=`) and one positional file. I reject unknown dashes and a missing `--key` value. I require exactly one non-empty file and refuse `--key` together with `--server`, since a pg_dump has no SQLCipher key. After the settings are read, the `--server` choice must match the engine in korvane.ini, with a message pointing to the other form. Otherwise someone could push a dump into a file home or the reverse.

For the key, I try the given key, or else the ini key, with `checkBackupFile` before anything is touched. If that throws `BackupKeyError` and no `--key` was passed, the ini key may have changed since the backup. In that case I print the error, prompt with `readSecret`, and rethrow if the answer is empty. An explicit `--key` that fails just rethrows. `restoreBook` then takes that key and leaves the book under the current one. On success I print where the old database was kept, `beforeRestoreFile(home)`. A bad or damaged file should surface as `NotABackupError`. It gets its own exit code, 12, meaning nothing changed, caught next to `BookBusyError`. I also extend the usage text, the header comment and the list of commands that collect arguments.

Tests should pin down several things. Backup writes `DIR/<today>.edb` and works while the lock is held elsewhere. Restore is refused under a held lock. It succeeds when the book file is missing. A foreign or corrupt file exits 12 and leaves the book unchanged. A backup under an old key restores with `--key` and then opens under the ini key. `--server` with a file-engine home is a usage error, and so is the reverse.